Two test files each walk a directory with opendir/readdir on their own. The DirWalker test keeps a private helper that lists a folder's names in file-system order. The parallel scan test counts thread entries under /proc/self/task. Both should use one shared way of reading a folder's names, so the code is not duplicated and both agree on what counts.

The DirWalker test defines a file-local `listing(path)`. It opens the folder, reads every entry, skips "." and "..", and returns the names in readdir order. The tests use that order to check that the walker yields entries in listing order. The parallel scan test's `threadsOfProcess` repeats the opendir/readdir loop and counts names whose first character is not '.'. That rule differs slightly from `listing`, which leaves out only "." and "..". For /proc/self/task the entries are numeric thread ids, so the two rules give the same count.

I'll move `listing` into the shared test helper header next to `commandOutput` and `TempTree`, as an inline function in `raumfuchs::test`. That header then needs `<dirent.h>` and `<vector>`. The DirWalker test picks it up with `using test::listing` and drops its own copy and the dirent include. `threadsOfProcess` becomes the size of `test::listing("/proc/self/task")`, cast to int. The existing walker and thread-count tests should pass unchanged.